In a forked child, the timing check on the checkForkedCalls refusals fails falsely on a heavily loaded machine. There, sanitized tests running in parallel can keep the child waiting for a processor for seconds. The bound should tolerate scheduling delay and still catch a refusal that blocks on a lock or waits for a reply.

Today kRefusedWithin is 2000 ms. The comment justifies that by the refusals taking well under a millisecond, with 7.5 ms the worst seen under sanitizers. That margin ignores scheduling. With sixteen sanitized tests on eight processors, the forked child can wait for a processor long enough that all the refusals take up to 4.6 s together, so checkForkedCallsAtOnce reports a failure when nothing is wrong.

I am raising the bound to 20000 ms instead of chasing the load, because what the check has to separate is still far away. A refusal that waits on a lock held by a parent thread at the fork never finishes in the child. A reply on the parent's connection comes at the 60 s read time-out, if at all. So 20 s sits well above the worst scheduling delay observed and well below the time-out, and a real regression still fails the check. I am also rewriting the comment to state that reasoning. The test should still pin down that every refusal returns at once and that the combined time stays under the bound.